When the F* solver runs repeatedly on many boxes, as a constraint solver does, the constraint grouping goes stale if a domain's modality changes. After a cut, the global twin can also stay stale. LOGIC runs should also report whether the result is true, perhaps, or false.

Today `prepare` builds each constraint's `indexMap` and the Xp/Xi single-incidence lists once, inline, and then builds the non-uniform list. `run` never revisits the grouping, so if a domain flips between proper and improper between boxes, the maps and `xpSingles`/`xiSingles` describe the wrong split. I'll pull that grouping into a private `linkGroups` and call it from both `prepare` and the start of `run`. I'm not re-running all of `prepare`, because the normalisation and tree preparation don't depend on modality.

Separately, `selectAndCut` changes strips without setting `updateFlag`. The distance test could then read a stale global twin, so both branches should set it. For LOGIC mode (`logic_mode` 1), `run` sets `logic_result` from `globalTwin`: 1 if the outer bound contains zero in its interior, else 2 if the inner bound does, else 0. The header comment should say so. A test should check that `updateFlag` is true after `selectAndCut`. One test model's domains also change, probably to exercise a different proper/improper mix.